A start followed by a stop now does more inside the modes. CMMC's init reads the current mode from the device. CMSC registers for the power monitor on the status handle the SCM gives the frame, and drops that registration when the service stops. The service-frame tests should check all of this.

They should also check two stop and shutdown cases. A stop that fails while paused must go back to paused every time it fails, not just the first time. A shutdown that races the start must never interleave with the start's reports.

A test that stalls must fail, not hang the suite.

Today the start/stop test expects the device layer to see one word, the capability query that initlize makes (3). Nothing checks power registration. Once CMMC's init also queries its current mode and CMSC registers for the monitor, that expectation is wrong. The test would also say nothing about whether the registration used the right handle or was released. I want it to expect the words {3, 7} in order. I also want it to read sim::power::registrations() and require exactly one registration, with a non-null recipient and flags equal to DEVICE_NOTIFY_SERVICE_HANDLE. The non-null recipient shows CMSC got a real handle. The count from activeRegistrations() must be zero after the stop, because the manager's unInit empties the list and the monitor must be released with it.

That registration depends on the frame holding the handle the SCM returned. CServiceBase::SetServiceStatus currently skips the call to ::SetServiceStatus when m_statusHandle is NULL. I plan to drop that guard so every report reaches the SCM. My reasoning is that the handle is always set by the time a report goes out, so the guard can only hide a bug. If the handle were ever missing, the simulated SCM would then see the call instead of the report vanishing. That is probably the more honest place for the failure to show.

The failed-stop test only covers a single failing stop from paused. It also checks the error traces part-way through, which ties the assertions to when the tracing happens. I'll add a second paused round. After the pause, a stop that throws DWORD 0x58 should report STOP_PENDING and then fall back to PAUSED. A stop that throws a std::runtime_error should not fall back to PAUSED, and a final stop then succeeds. The report list therefore gains {SERVICE_PAUSED, 8, 0} and {SERVICE_STOP_PENDING, 9, 0} before SERVICE_STOPPED. The checkpoints keep counting up because paused and pending states both take one.

I'll check the errors once, at the end: exactly "service stop error 57" and "service stop error 58". The old mid-test check said the runtime_error stop added no second Error trace, so the end check keeps that in force.

The existing shutdown-during-start test pins one ordering. I also want a test where nothing orders the two threads except the frame itself. beforeStart blocks on a shared_future gate. Once the first report arrives, I post SERVICE_CONTROL_SHUTDOWN asynchronously and then open the gate. The answer must be kHandled, and the reports must be exactly three: START_PENDING, then {SERVICE_RUNNING, 0, 0}, then {SERVICE_STOPPED, 0, 0}. A race only shows up sometimes, so I'll loop 20 times with a fresh TestFrame and ServiceProcess each pass. Every report assertion carries the run number, so a failure there shows which pass broke.

Finally, the test that holds initlize's capability query in flight waits on the queried future with no limit. If the query is never reached, for example because the start deadlocks on the frame's lock, the whole suite hangs. I'll switch to wait_for with five seconds and ASSERT the status is ready, so a regression there fails cleanly. The rest of that test, including the power event and shutdown it posts, stays as it is.